The per-run error flag lives in the user's Settings, so code that only reads options still has to take Settings as writable just to report a failure. The error state should sit with the run's other counters, and Settings should stay read-only during conversion. The MIKE 11 tables type's name is also inconsistent with the other M11 names.

Today converterRun keeps the earlier-file error in a local before each conversion.convert call. It does this because the converter resets the error flag to report on its own file. It then ORs the saved value back in afterwards, so an earlier failure still stops the run before anything is written. All of this goes through set.errFound. That forces the converter, the GDAL layer source and helpers such as appendSectionWithinLimit and closeGroup to hold or pass Settings mutably, even though they only read options from it. Moving errFound into ctx.tally, beside inputsRead, lets Converter::convert take Settings as const. The helpers then receive the tally as a separate argument instead of a writable Settings.

In this function the save, reset and OR-back logic stays the same. Only the place the flag is stored changes, and the "Errors were" detail line reads the same value. I am also renaming Mike11Tables to M11Tables, both here and in the readers, the channel builder and the tests. Every other reader and writer of errFound still needs a look, and Settings must drop the field so no stale copy remains. A test should pin down that an error in the first of several files still stops the run after a clean later file.